Sign-in attempts sent side by side all get past the failed-attempt limit. Hashing takes longer than the limit check, so every attempt passes before any failure is recorded. Concurrent attempts should meet the limit like sequential ones. A correct password should leave no failure counted against the name or the address.

Today `checkPassword` runs the throttle check and `findUser` in one database job. It then verifies the hash and, only on a mismatch, records the name and address failures in a second job. Every concurrent request reads the count before any of them writes, so all of them pass. Holding a transaction open across the hash would serialise logins on a slow step. Instead I count each attempt as failed up front, in the same transaction as the check, and skip the insert when the attempt is already blocked. On SQLite the write transaction already serialises this. PostgreSQL needs a transaction-scoped advisory lock, so I add `lockFailures`.

When the password matches, the attempt has to be taken back, so `releaseFailure` deletes one row per scope recorded at `now`. `login_failures` has no key, and two attempts can share a scope, subject and millisecond. So the delete must target exactly one row through its physical address, `rowid` or `ctid`, chosen by `LIMIT 1`. The test fires eight wrong passwords and the right one at once and expects five 401s and four 429s. After the window passes, four simultaneous right passwords should all succeed and leave the address with its full 20 failures still to spend.